Each place that turns a path into a folder form, such as the data folder picked in the dialog, settings paths, title output and batch folders, adds a trailing backslash its own way. The rules can drift apart, so a single shared rule is wanted.

ChooseDataFolder takes the drive form from files.Drives().ToDriveForm and, when it gets a value whose last character is not a backslash, appends one. The same hand-written check is repeated in ValidatePath, UsableDataFolder, WriteTitleFiles and ChosenFiles. The batch planner has its own private AsFolder that strips trailing separators first. Calling back() on an empty string here would also be undefined, though ToDriveForm probably never returns an empty value. Moving these call sites onto a shared helper, drive_path::AsFolder, makes them all follow one definition. The batch code's tidying version becomes drive_path::AsTidyFolder, so callers that never collapsed separators keep their simpler behaviour.

The code-page-932 round trip and the CanWriteInto check still run on the resulting folder, and the refusal message still falls back to TextFromPath(*native) when no folder came back. A test should pin down three cases. A picked folder without a trailing backslash gains exactly one. A folder that already ends in one is left unchanged. A drive root such as "C:\" stays as it is.